The control-channel header doesn't match the project's agreed formatting: its trailing comments are spaced differently from the current style. It should be brought into line, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

Right now the trailing comments in this header sit at least two spaces after the code. That applies to the members of `ControlTiming` and to the comment on `socketMutex_`. The house style, probably as enforced by the formatter configuration, wants at least a single space before `//`. So I reformat to match rather than exempting the file or arguing for the old spacing.

Within `ControlTiming` the comments still line up as a column; they simply shift left by one. The defaults stay exactly as they are: 1000, 100 and 5000 ms, and a null `clock`. The comment wording is untouched, so nothing a reader relies on changes. The same style pass also touches other files: the tests' trailing comments, a long string expectation that needs rewrapping, and a short helper that the formatter now keeps on one line. None of this changes behaviour. The check that matters is that the build and the existing tests behave as before and that running the formatter over these files leaves nothing further to change.